When an input file cannot be read, the message is wrong for a read. A file the user has no right to read is explained in the same terms as a failed write, and other read failures do no better. Users opening a database or table should be told in plain Romanian why the file cannot be read.

Today notRegularFile calls ::stat. If stat fails, it returns "fisierul nu exista" for ENOENT and otherwise hands errno to systemReason. systemReason gives Romanian wording that fits a failed write. So when EACCES or EPERM comes up while opening an input, the user sees a permission message aimed at writing. I want a read-side counterpart, readReason. It covers the codes that read very differently on a read: ENOENT, EACCES/EPERM as "no right to read", EIO, ELOOP, and EMFILE/ENFILE. Everything else falls back to systemReason, because a folder, a path running through a file, or a name that is too long means the same thing either way. The EISDIR case in notRegularFile also goes through readReason, so the read path stays consistent even though it falls back. I declare readReason next to systemReason in the header, with the same fallback default, and update the header comment to mention reads.

The tests for opening a database need two new rows. The first is an unreadable file whose message says "nu aveti dreptul sa cititi". Under root, permissions don't stop anything, so the test switches its effective user to nobody, and skips if it cannot. The second is a FIFO that must report "este un canal de comunicare" without blocking. The test runs the open on a thread with a timeout and, if the timeout expires, unblocks it by opening the FIFO for writing. Each row removes the leftover bad.mdb first, since a FIFO or an unreadable file from an earlier row would confuse the next one.